Updating an NPC's skill key abilities compares every skill against every skill-table entry, so the cost grows with skills times table size. That adds up with large tables and long skill lists. I want it to scale better while every skill gets exactly the same rating as now: entries are read in table order, names match trimmed and in any case, and duplicate skills are rated alike.

Today SkillStatUpdate loops over CurrentNPC.Skills and, for each skill, over all of SkillTable. It calls rate whenever vb::sameLowerTrim matches the names. For any one skill, entries are therefore seen in table order, and rate decides what each entry does. Judging by how it is used, an entry with an unknown ability changes nothing, and a skill that is already rated keeps its ability. I plan to swap the loops. I index the skills once in an unordered_multimap keyed by name, using a hash and equality built on the same trimmed, lower-cased comparison. Then I walk the table once and rate every skill returned by equal_range. Each skill still sees its entries in table order, and one skill's rating never affects another, so results should not change.

The hash has to agree with sameLowerTrim. Two names that compare equal must hash equal, including leading and trailing spaces and non-ASCII letters that lower-case to ASCII. I still need to look at how vb::lowerTrimHash is defined in same_lower. The new test should pin down the behaviour that must be preserved. It should cover an unknown ability being skipped for the next entry, a later entry with a different ability being ignored once the skill is rated, case and space variants matching, and two skills with the same name both being rated.